Today the boots table can only be edited one boot at a time in the stats editor, and there is no way to get the whole table out to a spreadsheet or bring an edited one back in. Users want "Export CSV…" and "Import CSV…" on the File menu, after Save. Both should stay disabled until a file is open. An import should replace the whole table as a single step that Undo takes back. A table the program refuses should leave everything as it was.

Right now Open_File does its own listing once the file is loaded. It fills List1 with "ID:name" for up to Qel_Baza::Max_Boots boots and sets Last_ID from the last one listed. It enables Cmd_Dodaj unless that ID is 255, calls Reset_Editor, and clears Undo_Stack. An import has to do the same listing afterwards, and so do its undo and redo. So I'm pulling that block out into Fill_List and calling it from Open_File and from the import path, rather than copying it.

For the import I'm adding Replace_Table, which takes a vector of boots::BootRecord. It snapshots Table->Boots_All() and tries Table->Zastap. If Zastap refuses, it returns false and nothing changes. If it accepts, it lists the new table and pushes one undo step that holds both the before and after snapshots, each replayed through Zastap and Fill_List. The existing Add_Step already fits this, because its first redo does nothing, so I can reuse it instead of writing a new command class.

The header only needs a forward declaration of boots::BootRecord and <vector>. I'm also adding the two slots, MnuExportCsv_Click and MnuImportCsv_Click, which live in a new CSV source file, and the two QAction pointers. The actions start disabled and are enabled alongside MnuSaveFile in Open_File. The layout test should pin the menu order, labels and initial disabled state. The edit-safety tests should check that export works on an open file, that an import is undone in one step, and that a refused import leaves the list and undo stack unchanged.